When many workers read verdict records in parallel, they queue up behind the single lock that guards the shared record arena. The whole copy of each run's standings happens under that lock, including the first touches of freshly mapped pages. A worker that finishes a file therefore waits for the system to clear pages for someone else. Only the brief reservation of space should be serialized, so that workers no longer stall on each other's copies.

Today `settle_run` takes `arena_mutex` and calls `settle`. That calls `settled(*run.draft, arena)`, which does four `arena.keep` copies (texts, blocks, rows, exemplars) while holding the lock. When the arena maps a new block, the first write into it faults in pages. All of that happens with the mutex held, so other workers finishing files wait on page clearing that has nothing to do with them. The only part that needs the lock is taking room from the arena, which moves its bump pointer and may map a new block.

My plan is to split the work into sizing, reserving and filling. `settled_size(draft)` adds up each of the four arrays, padded to `alignof(std::max_align_t)`. The arena gets a `room(bytes)` call that hands back a span of that many bytes, aligned for any record. That call is the only thing done under the lock inside `settle`. `settled(draft, room)` then memcpy's the arrays into the room after the lock is released. This is better than keeping the four separate `keep` calls, because those would need the lock four times and could spread one run across blocks.

Some edge cases need care. If every array is empty, `room(0)` returns an empty span and no array is placed. The padding in `settled_size` has to match exactly what `placed` advances by, or the copy overruns its room. Because the arena no longer appears in the standings header, that header drops its include.

A test should settle many drafts from several threads and check that `unpack` round-trips. Drafts with some arrays empty should be covered, and so should a draft larger than one block.